Horizontal separator lines are built by hand in many views: the cloud preferences pane, the token editor, the drop-down window, the sign-in and first-run sheets, the lock screen and the info pages. Some are sunken and some are plain hairlines in the Mid colour. The copies can drift apart. The app should draw its two divider styles from a single shared definition so they look consistent everywhere.

In the cloud preferences view, an anonymous-namespace `divider()` builds a parentless QFrame with HLine shape and Sunken shadow. It is used twice in the keychain form, between the picker, the explanation text and the migrator. Near-identical helpers live in several other views, each taking a parent. A few places, such as the lock screen, the first-run header and the info pages, build a Plain line with a Mid foreground role. Copies of the same few lines are easy to let drift apart. I'll put this in a framework/ui Divider header with `sunken(parent)` and `hairline(parent)` factories. Two named styles are clearer than a single function with a shadow flag.

Here I call `Divider::sunken(nullptr)`, which keeps today's parentless behaviour. The form row reparents the line when it is added. After that, the local helper and the QFrame include can go. Every other caller has to switch over too, along with the info page's `Kind::divider` case. A test should check that each factory returns an HLine frame with the right shadow, and that hairline uses the Mid foreground role.